Platform failures that arrive wrapped in a longer message are worded poorly. "Could not list Bluetooth devices: the Bluetooth service is not running" loses its specific service name. "Could not connect to PipeWire" is not recognised as a missing service at all. The Bluetooth case should read "the Bluetooth service is not running", and connection failures should read as a service that is not running, so users get a clear, accurate explanation.

Right now classify_failure maps text to ServiceNotRunning only on phrases like " is not running", "serviceunknown" or "not provided by any .service". A message such as "Could not connect to PipeWire" matches none of these. It probably falls through to some other kind or the generic one, even though it clearly means the service is absent. I'll add "could not connect to", "failed to connect to" and "connection refused" to that list. This check comes after the no-bus and program-not-installed branches, so "Failed to connect to bus: Host is down" is probably still caught as NoBus first. I need to confirm that ordering, and a test should keep that case at NoBus.

In plain_failure, the service regex is anchored with regex_match, so the platform's own sentence is kept only when it is the whole text. Any prefix drops us to the generic "the service is not running". I'll switch to regex_search and require a non-letter or an edge on each side, so the phrase isn't pulled out of the middle of a word. I'll return only the captured "the … is not running" part. Because we now extract from longer input, I'll also reject a capture that holds_raw_platform_text flags, so raw identifiers don't leak. Tests should cover the Bluetooth prefix case, and check that the PipeWire connection failure gives the generic wording.